When a part's Content-Type carries a malformed parameter, reading a parameter that comes after it, such as the charset that this layer itself writes, returns nothing. Those parameters should still be found so that the text is decoded in the charset that was written.

Today TypeParameter has GMime parse the Content-Type value with g_mime_content_type_parse and asks it for the parameter. GMime stops at a malformed parameter and drops every one after it. So a header like "text/plain; bad; charset=windows-1252" hands back an empty charset, even though the charset is sitting in the text. The same happens when the parse itself returns null: the function returns empty right away. I keep GMime as the first source, since it handles quoting and RFC 2231 forms. Only when it yields nothing do I fall back to reading name=value or name="value" straight from the raw text, through a new static helper in CMimeText, ParameterText, declared beside WithCharsetParameter.

The empty-value and m_invalidType early returns stay as they are. A null parse now also goes to the text reader instead of giving up. The helper must match names without regard to case, as parameter names are. It must handle a quoted value and return empty when the name is missing. Tests should pin these down: a charset that follows a broken parameter is read back, a quoted value comes back without its quotes, and a parameter that is absent still gives an empty string.